In the server browser, the server and player grid rows come out taller than the intended fixed height, and the player-name field picks up the surrounding group box's small 9‑pixel font. Both grids should keep their compact rows and the name field a normal-sized font. The watcher's player list has the same row-height problem.

Today the TForm4 constructor gives SGrid and PlrGrid's vertical headers a default section size of 16 and a Fixed resize mode. It leaves the header's minimum section size alone, though. That minimum probably comes from the font and style, and it can be larger than 16, in which case Qt quietly raises every row to it. Dropping the minimum to 1 lets the 16 stand. The watcher's playerList, with rows of 14, needs the same fix. For PlayerName, the call setFont(font()) passes the window's own font. That font probably carries no explicitly set size, so the widget goes on inheriting the 9‑pixel font set on GroupBox2.

I will copy the window font and set its pixel size explicitly, so the size counts as set rather than inherited. If the font is measured in points, pixelSize() returns -1. In that case I fall back to 11 pixels instead of passing -1. The screenshot tool should capture the browser with a row selected and the watcher in both its small and large layouts. Those shots let me check that rows stay at their fixed height and that the name is readable.